The realistic history entry builder, `RealisticEntry`, is private to this measurement file. Other code, such as tests or further benchmarks, needs to build the same fully populated entries. It should be reusable from elsewhere so there is one definition that cannot drift into copies.

Right now `RealisticEntry` and `Median` both sit inside the anonymous namespace, which closes just before `MeasureHistoryFigures`. That gives `RealisticEntry` internal linkage, so no other translation unit can call it. Copying the builder into another file would duplicate a long list of field values, like the backup file path, and the copies would diverge. Moving the whole namespace out would also expose `Median`, which is only a local helper. So I close the anonymous namespace right after `Median` and leave `RealisticEntry` below it with external linkage, unchanged in body.

Its descriptive comment belongs with a declaration in a header, which still needs adding. Callers include that header. I should check that no other translation unit defines a `RealisticEntry(int)` of its own, since that would now clash at link time. A test should call the builder from a separate file and check a few populated fields.